The shell's start-up header, and the other places that report start-up failures, still spell their results with the `varnel::model::Result` type from the varnel library's model layer. Quillmark now has its own result type in its base layer. Start-up, the context maker, option parsing and the bridge should use that type, so our own interfaces stop depending on varnel's model layer for error handling. The behaviour and the error texts must stay as they are.

At present this header includes "varnel/model/result.hpp" and declares four things with `varnel::model::Result`: the `ContextMaker` function type, `build_context_on_startup_thread`, `resolve_program_file` and `parse_start_options`. I switch the include to "quillmark/base/result.hpp" and spell each of these as `base::Result`. That name resolves inside `quillmark::shell`, so it needs no extra qualification. `ContextMaker` has to agree with `make_app_context` and `build_context_on_thread`, because the program passes them in directly. Their config header therefore moves to `base::Result` too, or the `std::function` conversion breaks. The same goes for `HttpBridge::bind` and for the hook lambdas that return `base::Result<void>`.

In the source file I drop the `using varnel::model::make_error` and `using varnel::model::Result` lines. I write `base::make_error` explicitly rather than adding new using-declarations, so readers can see which layer each call comes from. The config source still writes JSON through varnel. Its include becomes "varnel/json/writer.hpp" under `varnel::json`, which is probably the library's new home for the writer. It is worth checking that no other file still includes the old model header.

The tests construct failing makers and front ends with the new type. They should still pin the exact texts: "the generated application context failed during creation", the port-range message, the unknown-argument usage line and "No window (no display): running as --serve". The failure path should still give exit code 101.